Filling the material picker's list gets slower the more rows a category has. For every row, the thumbnail code checks that the material file exists, makes sure the picture folder exists, and rewrites the thumbnail PNG even when an identical one is already on disk. It then reads that file back to decode it. Rows that name the same material file repeat all of this. A fill should cost the same per row at any size. The picture folder should be read at most once, each material file read once, and a thumbnail written only when the folder does not already hold it.

Today `get_material_thumbnail` works out each row from nothing. It trims the reference and calls `does_file_exist` on it. It opens the zip, then calls `material_images_folder` and `make_folder`. It finds the thumbnail member and formats a path from `THUMBNAIL_PREFIX` and the base name. `write_member_file` writes the member's bytes to that path every time, and `load_small` opens the file again to decode it. In a list fill this runs once per row. Rows that share a material file redo all of it, and a thumbnail that is rewritten unchanged still makes the disk flush it.

I want the state of one fill to live in a small object that `FillMyListCtrl` owns. The dialog gets a pointer to it next to `m_file_finder`. That function's RAII guard has to clear both pointers now, so it takes the dialog itself instead of a single slot. The class needs a declaration that the dialog and this file can both see. `get_material_thumbnail` uses the object only when `no_values` is set and the pointer is present, which means it is drawing the list. Every other call uses a throwaway local, so it behaves as it does today, including the `does_file_exist` check. Inside a fill I drop that check, because the finder has already found the file among its folder's names. If the file has gone missing since then, `open_zip` fails and the row gets an empty picture.

The folder is made once, on first use, and its names are read once into a lookup. When a thumbnail name is already there, I use the spelling the folder holds, which matters for case. I rewrite the file only when its bytes differ. A new name is created as spelled and not looked up in the folder again. If either fast path fails, the ordinary `write_whole_file` runs and reports why. I split `write_member_file` so the same writer serves both a zip member and any byte view.

I also stop reading the thumbnail back from disk. The member's bytes are still in the zip buffer, so I decode them with `load_small_buffer` and pass the file name only for the type and for messages. This depends on a buffer load reporting the same error a file load would. A test elsewhere pins that down, together with a move constructor for `cl_ext_image`, which makes returning pictures by value cheap.

Pictures are remembered per material file for the rest of the fill. Rows of one file mostly come together, so I bound the cache at `KEPT_PICTURES`, 64, and clear it when it is full instead of keeping an LRU. An empty picture from a broken file is kept too, so that file is not reopened. One thing to look at: a kept picture returns before the `m_texture_loaded` and mean-colour resets and before `redraw_preview`. That should not matter while only the list is drawn, but I will confirm it.

The test should watch the library folder and the picture folder with inotify and fill a category twice. One fill uses distinct files and the other uses rows that all name one file. It should assert that the picture folder is listed at most once per fill and each material file is opened once. No thumbnail should be written when the folder already holds it, and every row should still show its own colour.